Nothing checks what happens when Ctrl-C is pressed while quiltara-make's existing-file question (`--existing=ask`) is waiting for an answer. The background-process helper in the long-run tests always gives the program /dev/null as standard input. So the question never really waits, and a user sitting at the prompt cannot be reproduced. The test should pin down the outcome: Ctrl-C at that question ends the run promptly with exit status 1, reports that the run was stopped, and leaves the earlier file untouched. It matters because a prompt that ignores Ctrl-C traps the user.

Today `MakeProcess` spawns quiltara-make with three fixed file actions. Standard input is opened on /dev/null, and stdout and stderr go to files in the test folder. That suits every existing test, but it makes the existing-file question useless to test. A read from /dev/null returns end of input at once, so the program gets its non-answer immediately and never sits at `[y/n/c]`. To see how Ctrl-C behaves while the question is open, I need a standard input that blocks: open, with nothing written to it.

I will use a pipe whose write end the test object keeps and never writes to. A pseudo-terminal would also block, but it brings terminal setup and job-control questions this test does not need. A named FIFO would need both ends opened in the right order to avoid blocking inside the test itself. A plain pipe is the smallest thing that gives a read that waits. I create it with `pipe2` and `O_CLOEXEC`, so the child does not inherit a stray copy of the write end; only the read end reaches the child, duplicated onto its standard input. The parent closes its copy of the read end right after spawning and stores the write end as `input_`.

This is opt-in through a `holdInput` constructor argument that defaults to false, so every current caller keeps /dev/null. If `pipe2` fails, the code falls back to /dev/null rather than aborting the constructor. The new test would then probably fail further on, since the question would not wait. I close the read end only when it was actually opened, since both ends start at -1.

Cleanup order matters a little. The destructor already kills and waits for a live child. I close `input_` only after that, so the child never sees end of input on its standard input while it is still being torn down. If the spawn fails, `pid_` is -1, and the write end is still closed.

The test pre-creates the first tile's file with known contents and runs over a range that includes that tile, with `--existing=ask` and held input. It polls stdout for `[y/n/c]` in 10 ms steps, up to 500 tries, then asserts that "already exists" was printed, so a missed prompt fails clearly instead of timing out vaguely. It then sends SIGINT and expects exit status 1 within 5 seconds, "The run was stopped" in the output, and the old file's contents unchanged.

One thing still needs a look: how the prompt reads its answer and how the program handles SIGINT. If the read simply resumes after the signal, the run would hang on the open pipe, and the test would show that. In that case the program side needs a change as well, and not just the test.